When a Rock Ridge disc has a directory that was moved into the relocation folder (".rr_moved") to keep the tree shallow, and the placeholder that should point to it has lost its "CL" entry, the directory and everything below it vanish from the listing. The relocation folder is hidden because it seems to hold only moved directories, and no link leads to the moved one. Such orphaned directories should still be shown, inside the relocation folder, with their full contents. Normal relocations should keep looking as they do today.

Today ReadIsoDirectory skips any record flagged as relocated when it reads a folder, and counts it in movedHere, trusting that the "CL" placeholder elsewhere will bring it into the tree. When a folder listed nothing but moved directories, state.onlyRelocations is set, and the caller unlinks that folder on the spot, lowers dir->count and itemsMade. That decision comes too early. Whether every moved directory was actually reached through a "CL" entry is only known after the whole tree, including path-table recovery, has been walked. With a broken placeholder the moved directory is never read, and its only remaining home is removed.

So I want to delay the decision. During the walk I only remember the holder folders in relocationHolders. After the tree is read, SettleMovedDirectories looks at each holder. It reads the holder again in a special "claiming" mode where the only records taken are real subdirectories whose mapped extent is not in state.directoriesRead. Those are the moved directories that nothing reached. The relocated flag is ignored for them. claimingMoved has to apply only to the directory being read and not to the ones under it, so ReadIsoDirectory copies it into a local and clears it at once. movedClaimed counts what was found, so a holder that got nothing can still be unlinked as before and one that got something stays. BeginTree must reset all three fields, because a Joliet tree and then a primary tree can be read on the same track. I also spotted that the trailing comment for kMaxFailedSessionProbes sits at the end of the kSessionDescriptorReach line and want to fix it.

The test takes a genisoimage Rock Ridge image with a deep tree, corrupts the first "CL" signature, and checks three things. The orphan's deepest file shows up under rr_moved. A file directly in the moved folder shows up there too. The regular deep path up to level7 is still intact.